The position names "一位" through "五位" are hard-coded separately in the text tables, the trend groups, the web page and the Qt window. The chi-square notes line is likewise built twice, once for the page and once for the window. These copies can drift apart, so each name and the notes text should be defined once and shared by every front end.

In this file, tablesText labels each 定位 block with kPlaceNames[p], a local array of five names. The trend code in stats has its own copy of that array, and the web binding and the Qt window each keep one as well. The page and the window also each format the "卡方检验（9个自由度）：…" line themselves. This is all duplication, and the Qt version assembles the line through QString::arg while the page joins std::strings. I will move the lookup into stats as positionName(index), which returns a string_view and uses .at() so an index past five throws instead of reading out of bounds. I will also add figuresNotes(figures), which both front ends then call.

Here I drop kPlaceNames and call stats::positionName(p). kCellWidth and the rest of the table stay the same. The trend constructor needs a std::string built from the view. The test should check that the notes begin with "卡方检验（9个自由度）：一位 χ²=9.67 p=", contain "；三位", and have no "四位" for three stars.